The window's start-up counts the processors this process may run on in a private helper. Because of that, the heap warm-up test cannot ask the same question. It has to guess why a warm-up did not start. The count should be one shared answer so the framework and the test decide alike.

Right now the framework window's source holds a file-local GetProcessorCount. It reads the process's affinity mask with sched_getaffinity and counts it with CPU_COUNT. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it returns 1 when even that gives nothing positive. PWindow::initialize uses the count to decide whether to start the heap warm-up (processorCount > 1). The warm-up test has no way to reach this logic. It can only skip whenever start fails, which also hides a real failure to start.

I am moving the helper onto PThread as a static next to GetCurrentThreadId. The thread source gets sched.h, and the window source drops its own includes and includes the thread header instead. I keep the affinity mask rather than the online count, because a pool larger than the processors we may run on only takes turns on them. I also keep the floor of 1.

With this in place, the test can skip only for a stated reason: no glibc, a sanitized heap, or one processor. Otherwise it asserts that start succeeds.